The window check dump reports each control's text, a speed button's down state and an HTML view's page and title, but says nothing about tree controls. Tests that drive tree-based windows cannot tell which node is currently selected. The dump should include the selected node's data for both tree control kinds.

Inside CheckWindow, each object gets a JSON entry with its text when that text is non-empty. Then a chain of qobject_cast checks adds type-specific fields, such as "down" for TSkSpeedButton and "page"/"title" for TSkHtml. Trees fall through with only their text, so selection state is lost. I'll include controls/skTreeView.h and add two casts. TSkTree exposes SelectedData() and TSkTreeEx exposes FocusedData(), and I write either result under the same "selected" key so test expectations stay uniform. I still need to confirm that the two classes aren't related by inheritance. If one derived from the other, both casts would fire and the later write would silently win. I also need to check that both methods return something QJsonValue can hold, probably a QString.

Tests should check a tree with a selection and with none. With no selection, the key is probably still emitted, likely with an empty value. They should also verify the TSkTreeEx case reports the focused node.